The special batch button opens a box that asks the user to type YES, FOLDERS or FILES. It gives no hint of what any answer will do to the folder, and some of the results, such as counter suffixes on clashing names, are surprising. Users want the box to show, while they type, which names each answer would change, from what to what, and which ones break the rule. Pressing OK must then do exactly what was shown. If another program changed the folder after the preview, OK should apply that answer to the folder as it is now.

Today `Command5_Click` calls `m_host.AskText` with the prompt, the title "CONFIRM LAUNCH BATCH MAY TAKE SEVERAL MINUTES!" and the default "NO". It trims and upper-cases the reply, then branches on the text. YES runs `runCleanUpBatch`, which builds a planner from `plannerForFolder` and runs `planCleanUpBatch` over `File1->items()`. FOLDERS and FILES run `runUpperCaseWalk` with a `WalkMode`, which reads the folder into a `FolderModel` and plans the walk. Any other reply shows "Special Batch Cancelled". All planning happens only after the user has committed, so the box has nothing to show while they type.

I want each answer's plan to exist before OK is pressed, and I want the same plan to feed both the preview and the run. If the box computed its own preview separately, the two could drift apart, and the whole point is that OK does what was shown. Planning on every keystroke inside the UI thread is also wrong: the window says the batch may take several minutes, and a large folder would freeze typing. So planning moves into a shared object that hands back a `QFuture<BatchPlan>` per job. The box asks that object for a preview of the current text and ignores previews for text that is no longer in the field. `runCleanUpBatch` and `runUpperCaseWalk` then take the finished future instead of planning again. The clean-up run still needs the last year's preview rows for `List1`, so the plan has to carry those along with the renames.

The host interface changes with this. `AskText` gains a previewer argument, and the real host opens the new preview box instead of a plain input box. The test host must accept the extra argument too. I also move the benchmark's `releaseNames` into the shared benchmark header so a preview benchmark can reuse it.

Several edge cases need care. Answers arrive in any case and with blanks, for example " files " or "Folders", so mapping text to a job must trim and ignore case exactly as before. The default "NO" has to be replaced by the first key, not appended to. A cancelling answer still needs a clear summary, "Nothing changes: this answer cancels the batch." In the clean-up, a name can clean to one that is already taken and get a counter suffix. That row must stand out with a tooltip explaining why. The hardest case is a folder that changes between preview and OK. The run must then reflect the folder as it is at that moment, and I still need to look at exactly how the plan detects and handles that.

The test drives the real box through `RealBoxHost`, with a `user` callback that acts on the dialog. It checks the title and the "NO" default, types FILES, then selects all and types the answer under test. The preview is asynchronous, so the test waits with `QTRY_COMPARE` on the "BatchSummary" label. It then reads every row of the "BatchPreview" view, appending the tooltip for rows that carry a foreground colour.

The cases are YES, FOLDERS, FILES and NO, plus one where a file is added just before OK is clicked. After each, the test compares the shown rows and the final folder names. For the added file, the expected folder includes it renamed by the clean-up. That pins down both that preview and run agree, and that the run does not work from a stale listing.